When a file converts in the window but characters had to be replaced, its row still shows a plain success. Only the "this doesn't look like the expected code" warning marks a row, and that warning then hides the normal description. Replaced characters and invalid UTF-8 sequences are never reported per file, and the run summary gives no hint that some converted files need a look. BigToCNS with UTF-8 output also writes text that reads back as the wrong characters. Every doubtful converted file should say why, the summary should count them, and BigToCNS-to-UTF-8 should be refused with a clear message.

At present `AddRow` calls a converted row doubtful only when `row.warning` is non-empty, and then shows that warning in place of `RowDescription(row)`. The replaced-character and invalid-sequence counts a row carries never reach the user. The clipboard path has its own `kClipboardLoss` string, which says nearly the same thing as `kCharactersReplaced` but adds "為 ?". Keeping two wordings for one fact invites drift, so I'm dropping `kClipboardLoss`. I still need to find where it is used and move that caller to the shared text.

I'm putting the wording next to `RowDescription` instead of building it in the window, so the command-line tool and the window produce identical text. `ReplacedText` fills `kCharactersReplaced` with the count and `EncodedCodeName(type, FormEncodedFromUtf8(type))`. That way a GB2312-reading type that takes GBK's form still names GB2312, the code it actually accepts. `InvalidText` prefixes the count to `kInvalidUtf8Replaced`. `RowWarnings` returns nothing for rows that are not `kConverted`. Otherwise it joins the existing warning, the replaced text and the invalid text with "; ". The row then shows its normal description followed by the warnings, instead of losing the description. Since the code name depends on the type, `RunView` needs a `SetType` before rows arrive. The header only forward-declares `ConvType` with `uint8_t` to avoid pulling in the types header, and I must check that the definition uses the same underlying type. For the summary, I'm adding `kConvertedWithWarnings` to append after either the finished or the stopped text, probably only when the doubtful count is above zero.

BigToCNS is a different kind of problem. Its output is CNS 11643 codes that no engine table decodes, so reading them as Big5 to produce UTF-8 yields other characters. Replacing per character can't fix that, so the whole run has to be refused before anything is written. That refusal needs `kNoUtf8Output`, with the type name as %1, and the run and CLI must check `WritesUtf8` up front.

Tests should pin the exact strings. BigToCNS with `toUtf8` must return `kAborted`, report "BigToCNS 寫出的是 CNS 11643 碼, 不能輸出為 UTF-8", add no rows and create no target file. On the command line it must exit with 2 and print nothing to standard output. For GbToBig and GbToBigToGbk, a GBK-only character such as 悾 must come out replaced and counted on stderr as "2 個字符無法用 GB2312 表示,已替換", and the rest of the line must stay intact. Conversions without loss should write nothing to stderr.